The back-projection texture effects (BackProjectTextureEffect, MultiBackProjectTextureEffect and Pose2DHalfBackProjectTextureEffect) each repeat the same code. Each one checks for a null renderer and sets the projector while a pass draws, then clears it afterwards. Each one also checks for a null projector before collecting named objects from it. Because the copies live in several classes, they can drift apart, and fixing the projector rule means editing every effect. I want one shared definition of these two behaviours that every back-projection effect uses. Rendering and object lookup must stay exactly as they are today.

Today SetGlobalState in each back-projection effect first calls Wm4::ShaderEffect::SetGlobalState. Then, if pkRenderer is non-null, it calls pkRenderer->SetProjector(m_spkProjector). RestoreGlobalState mirrors this and calls SetProjector(nullptr) after the base restore. GetAllObjectsByName calls the base version and then, only if m_spkProjector is set, asks the projector to append its own matches to rkObjects. The same block appears word for word in BackProjectTextureEffect, MultiBackProjectTextureEffect and Pose2DHalfBackProjectTextureEffect.

There is no bug here, only duplication. The rule for the projector is that the renderer holds it while a pass of the effect draws and holds none afterwards. That rule is not written down anywhere, so each class re-encodes it. There is already a shared header of inline helpers for these effects, with LinkProjector and FindByName, which take a Camera pointer. That is the natural home. I will add two small free functions beside them, UseProjector(renderer, projector) and CollectByName(projector, name, objects), and put the rule in a comment there. I could have made a common base class for the three effects, and the repeated code suggests one. But that would change the class hierarchy and the streaming and RTTI setup for a few lines of logic. Free inline helpers match the style already used in that header and leave the class layout alone.

The edge cases have to stay the same. A null renderer must still be a no-op on both set and restore. Restore must still pass nullptr explicitly, not the member. A null projector must add nothing to rkObjects. The helpers take raw Wm4::Camera*, so m_spkProjector has to convert from its smart pointer. I expect it converts implicitly, the way the existing FindByName call probably relies on, but I should confirm this compiles. The order also matters: the base class call still comes first, then the helper.

Tests should check three things. After SetGlobalState the renderer's projector is the effect's projector, and after RestoreGlobalState it is null. Calling both with a null renderer does not crash. GetAllObjectsByName returns the same objects with and without a projector as before, including the projector's own matches.